The simulated converter cannot be told to fail a particular parameter. Every known identifier can be read, and can be written in Settings or Maintenance, so the client's handling of an individual refused update or read cannot be exercised. We want a way to make chosen identifiers answer with Failure and keep their value. Status should also report the current parameter values, as signed numbers, so tests can check what was kept.

Right now handleParamReq answers a Read with success whenever knownParameter(id) holds. It answers an Update with success when the id is known and the state is Settings or Maintenance. The only ways to get a Failure are an unknown id, which includes anything at or above opts.paramFailFrom, or a write outside those states. That is a range, not a per-identifier switch. I will add two sets, one for refused writes and one for refused reads, each toggled per id, plus a way to clear both. The Read and Update branches then also check their set. A refused update must leave params untouched. Because the existing else branch only answers, I get that by adding the check to the same condition. I use a QSet rather than extending paramFailFrom because a refusal has to target one id without hiding its neighbours, and must be reversible.

To make the kept value observable, status() should include the params array. Each entry is cast through int32_t to a double, because gains and offsets are signed. A test should refuse one id, send an update, and expect Failure with the value unchanged. It should also refuse a read and check that other ids still succeed.